The screenshot/demo program captures the browser, analysis and camera windows, but it never exercises the inspection report. The report gathers the selected pictures into one PDF for a customer. Without it, the documentation has no sample report and nothing shows that the feature runs end to end. Please extend the demo so that it produces a filled-in report covering all pictures in the browser.

The demo main now ends its browser segment by setting up a finding in the analysis widget: the reference combo is activated and the reference value is set to 21.5. It then saves "browser-finding.png". The report action lives in the photo window as actionInspectionReport. Triggering it asks for a save path and opens a modal InspectionReportDialog. The fake world's answers can already supply saveAnswer. They now also offer execAnswer, a callback that receives the QDialog and returns the exec result; when it is unset, the dialog is rejected. So I can drive the whole flow headlessly.

After that wait, I switch back to the first tab and call selectAll on m_tableView, so every picture goes into the report. I point saveAnswer at inspection.pdf in the output directory. Then I fill the dialog's company, customer, site and inspector line edits through its ui member and return Accepted. To reach the ui I need the dialog header and the generated ui header, plus QAction for findChild. A short qWait lets the previous screenshot settle first. If the action name changes, findChild returns null, so that name must stay stable.